The GIF decoder behind the holiday animation refuses any image that lacks its own Graphic Control Extension. That covers every GIF87a-style file and any 89a file that mixes such images in, so these files stop loading at that image. It also refuses images whose transparent index falls outside the colour table, and images with no table at all. On top of that, it keeps two screen-sized full-colour rasters for every frame. Such images should load as ordinary frames and play as GIF89a viewers show them. Each frame should keep much less memory, and a caller should be able to ask how much the loaded frames keep.

Today clsGIF composes each frame once, at load time. SetDC takes the decoded Raster, applies the previous frame's disposal to the previous composite, keys or copies the new image over it, and stores the result as the frame's hdc. Picture shares that same raster, and Image keeps the decoded screen-sized raster beside it. The walk budgets two 32-bit screens per frame against the frame-bytes cap. An image separator that no GCE precedes makes the walk return false, because frames are cut at GCEs and an image without one has nowhere to go. A transparent index outside the table also ends the walk, since there is no colour to key on.

The root cause is that a frame is only a full-colour composite, built the moment it is read. Frames without GCEs have no home in that model. Transparency also gets tied to a palette colour instead of an index. I'd rather keep each frame as colour indices plus its palette, transparent index and disposal, held in a shared FrameComposer the clsGIF owns as composer_. Composition then happens when a frame is first drawn. SetDC becomes "append this IndexedFrame", taken by value so the indices move in rather than being copied. clsFrame::Image, Picture and hdc are drawn on demand and return new rasters that the caller owns. The class comment's ownership paragraph has to say that, and it must drop the claim that rasters are shared and immutable. I considered keeping the eager composites and only adding a default GCE for bare images. That would fix loading but leave memory at two screens per frame. Indices are a quarter of the size, and lazy composition keeps at most what the composer caches. KeptBytes exposes that figure so tests and callers can check it.

CopyFrame's meaning changes subtly. Before, it keyed on the frame's TransparentColor when TCFlag was set, and was opaque otherwise. Now the composite carries transparency itself: pixels the animation has not yet covered, or that disposal cleared back to background, show the target through. That holds even when the frame has no transparent index. The header comment must say this, because a frame with TCFlag off can still leave holes.

Edge cases. An image without a GCE becomes a frame with disposal 0 and TCFlag off, drawn opaque, and LoadGIF's comment should state that rule. A transparent index beyond the table still marks its pixels transparent, and index values outside the table draw black. With no global or local table at all, every colour is black but the transparent index stays transparent. MakePalette fills from the colour map, capped at the palette size and zero-filled past the map. The header bytes used to be captured in ReadGraphicControl; they now need capturing before the first frame whatever opens it, so that moves to a shared helper. Frame creation, including the kMaxFrames check, moves into a shared NewFrame used by both paths. The byte cap probably has to be re-based on what the composer actually keeps, which I still need to check. The post-failure cleanup drops a trailing frame by asking IsComposed rather than testing hdc for null, since hdc is now computed.

Other code that reads frame->hdc() as a stored pointer, or compares Picture with hdc by identity, needs a look, because each call now yields a fresh raster. Setters that install a raster must still return it unchanged.

Tests should pin down several things. First, an 87a-style file with a bare second image loads both frames, with disposal 0, TCFlag false, and the expected colour at a covered pixel. Second, an out-of-table transparent index keeps TransparentColor 0, draws the earlier frame's colour under it, and colours the other pixel from the table. Third, the table-less case gives kTransparentPixel and black. Fourth, truncation still keeps only frames for which IsComposed is true, and KeptBytes is reported.